In the room, the engine's questions about gifts always get the empty-catalogue answers: no gift is ever top-priced, and every gift's counting word is "个". This holds even once the gift and world-gift catalogues are loaded. Announcements and messages about gifts therefore use the wrong unit and miss top-priced treatment. The room should answer from the loaded catalogues, and fall back to the current answers while nothing is loaded.

Right now RoomGifts::IsTopPriced ignores its argument and returns false. GetGiftUnit always hands back m_defaultUnit, the GBK "个". Nothing in the class knows about a catalogue. The data module is gaining two TGiftInfoManager members, gGiftInfoManager and gWorldGiftInfoManager, which a loader thread fills later. So I'll give RoomGifts two non-owning pointers and a SetCatalogues call that the room window makes in its constructor. I considered copying catalogue data into the room instead. I'm not doing that: the catalogues arrive asynchronously, and pointers see them once Adopt runs, with no extra signal wiring. Both pointers default to nullptr, so an unset or empty catalogue still gives the old answers.

IsTopPriced becomes true if either catalogue says so. For GetGiftUnit, the gift catalogue's word comes first, then the world gifts', then "个". An entry whose unit is empty, or equal to the default, falls through to the next catalogue. The returned pointer can now point into a catalogue's QByteArray. The header comment has to say it stays valid only as long as both the catalogues and this object live. Tests should cover these cases: unset pointers; a gift found only in the world catalogue; an empty unit falling through; and a gift that is top-priced in only one catalogue.